Only the main form gives the keyboard back to the control that had it when the window is activated again, for example after a message box, and it does so with code of its own. Other windows should be able to behave the same way, as dialog boxes do.

Today `TMForm::Estado` keeps `foco` itself. On `WM_ACTIVATE` with `WA_INACTIVE` it stores `GetFocus()` when that is a child of `ventana`. On activation or `WM_SETFOCUS`, `enfocar()` picks `foco` if it is enabled, else `bExportar`, else `bClose`. That logic belongs to one form, so another window would have to copy it. Its last fallback is also a fixed button that could itself be disabled. I will move it into a stateless helper next to `ColoresDeControl`. Each window keeps its own `foco` and passes it by reference with its preferred control. The final fallback becomes the first control Tab reaches, found with `GetNextDlgTabItem`, so no window has to name a second button.

I also add an `IsWindow` check in case the remembered control has been destroyed. If no tab stop exists, nothing gets focus. The helper returns whether it took the message. `TMForm::mostrar` no longer calls `enfocar`, so it focuses `bExportar` directly. Tests should cover these cases: focus comes back to the stored control after a message box; a control disabled in between hands focus to the default one; with both disabled, focus goes to the first tab stop.